The storage layer cannot be built or tested on its own because its DES helpers and INI file reader reach up into core for the text codec and built-in keys. Storage should stand alone, while INI files and text constants keep enciphering and deciphering exactly as they do today.

Right now DES.cpp and TIniFileEx.cpp include core/BuiltinKeys.h and core/TextCodec.h. DES::DecipherConst always uses BuiltinKeys::TextConstKey, and TIniFileEx::SetLines and GetLines use BuiltinKeys::IniFileKey. That is a dependency from storage back up into core. I could move BuiltinKeys into storage wholesale, but the text-constant key belongs to the UI and settings code that shows those strings, not to storage. Instead, TextCodec moves to storage/TextCodec.h, since it is a plain GBK helper. DecipherConst takes the key as a parameter, and callers such as TSystemSettings::DefaultMainTitle and TPNGMenu::SideCaptionText pass BuiltinKeys::TextConstKey themselves. The INI key becomes a member of TIniFileEx, because that class is probably its only real user. I still need to check that nothing else reads BuiltinKeys::IniFileKey.

Every include of core/TextCodec.h across the code and tests has to be repointed. In this INI test, the encipheredFile helper and the upper-case hex layout test should use the class's own key. That way they pin down that a file written under the class's own key decodes to "[S]". The DES test should also keep checking that the relocated key behaves like the old eight bytes. Tests that still need TextConstKey can keep including core, because tests may depend on any layer.